Pressing F1 in the components dialog (TFrmDlgComp) opens no help page, while the input form and the other dialogs are getting context help. This dialog is about the connection, so F1 should open the help page for the connection input, to match its neighbours.

Right now TFrmDlgComp's constructor sets the object name, removes the context-help title-bar button and builds its group box. Nothing reacts to F1. Elsewhere, the input form now sends the button to the form's page and F1 to the page of the tab in front. The member, material and load dialogs each install a fixed help key as well. TFrmDlgComp should do the same with HelpContext::InputConnection, because that is the tab whose help fits it. I'll include ui/helppages.h and call InstallHelpKey(this, ...) right after the window flags are set, as in the sibling dialogs.

A fixed context is enough. The dialog has no tabs, so the lambda form used in TFrmInput1 would add nothing. It is modal over the input form, so the key has to be on the dialog itself. Otherwise F1 probably lands on the form's handler, which would pick whatever tab is current. A test should open the dialog, send F1, and check that the connection context is requested.